Log lines that pass through blankControlCharacters can still be split or disturbed by some readers. It only blanks ASCII controls, so UTF-8-encoded C1 controls such as NEL (U+0085) or CSI (U+009B) pass through untouched. Every log entry should stay on one line whatever it carries, and ordinary non-ASCII text such as "café" or a no-break space must be left as it is.

Today blankControlCharacters copies the input and, byte by byte, turns anything below 0x20 or equal to 0x7f into a space. The C1 range U+0080 to U+009F is encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20, so NEL and similar controls survive, and some readers treat NEL as a line break. I could blank every byte at or above 0x80, but that would damage legitimate UTF-8. Instead I recognise exactly the two-byte pair 0xC2 plus 0x80..0x9F and replace the pair with a single space. That changes the output length, so in-place editing no longer works and I build a new string, reserving the input size. A lone 0xC2 at the end of the text, or one followed by a byte outside the range, is copied unchanged.

The test should cover CR, LF and TAB, NEL, CSI and DEL. It should also check that é and the no-break space (0xC2 0xA0, just above the range) come through intact. containsControlCharacter should report nothing on the cleaned output. Whether containsControlCharacter itself detects C1 still needs a look.